Several command-line test files each carry their own copy of the same helpers: a small result struct with the exit code and output, a function that starts pluvenor-cli and collects its output, and a file-writing function. The copies have drifted apart. Timeouts differ, crash handling differs, and whether the parent directory is created differs. The update CLI test also builds its own QCoreApplication. I want one shared way to run the CLI and write fixture files, and I want every test to behave the same way, so that a fix made once applies everywhere.

In the update CLI test, `cli` builds a QProcess. When a config home is given, it sets XDG_CONFIG_HOME in a copy of the system environment. It then starts PLUVENOR_CLI and spins a QEventLoop until either `finished` or `errorOccurred` quits the loop. That loop matters because the loopback HTTP server lives on this process's event loop, so a blocking `waitForFinished` would stall the server. The file also has its own `writeFile`, which creates the parent folder first, and an `app()` that lazily builds a static QCoreApplication named "update_cli_test". The other CLI tests show the drift. One waits 60000 ms and ignores failures. Another waits 120000 ms, kills the child and reports that it did not finish, and separately reports a crash.

I'll move running the CLI into a shared support header, test::cli, which takes a test::RunOptions. The options carry an environment and a serveEvents flag for the event-loop case. File writing moves to a shared support files header as test::writeFile. This file then keeps only a thin `cli` wrapper that sets serveEvents and the XDG_CONFIG_HOME override, and it brings in CliRun and writeFile with using-declarations. I'd rather not keep separate copies, because each one quietly keeps its own timeout and error semantics. `app()` now returns QCoreApplication::instance(). This assumes the shared test main creates the application for the whole run, and I still need to confirm that main exists and is linked into every test binary, or instance() will be null. The other update test gets the same app() change.

Edge cases: the shared runner must keep pumping events while it waits, or the update tests will hang against their own server. An empty configHome must leave the environment untouched. The shared writeFile must still create parent directories, because the update fixtures write into nested folders. The existing update tests should pass unchanged. The plain synchronous callers should keep their exit codes and stderr text.